A workstation whose ODBC data source points at a PostgreSQL server instead of the local database file is not handled properly. When the marker file holds "Y", Connect treats the server entry as unregistered and writes the local file over it. The program also sends its own password to the server. It issues embedded-engine SQL such as LIMIT paging without checking the engine. Server registrations should be left alone, and the connection should adapt to whichever engine it opens.

Today registeredPath is the only test of whether a data source exists. It returns the database path and is empty when there is none, so a server entry, which has no file path, looks unregistered. MakeDSN decides from that emptiness, so does the check that registers the second database in Connect, and the "Y" path overwrites the server entry. openConnection always sets FDBPass() as the password. forEachByKey hard-codes " ORDER BY key LIMIT n". I am adding a static isRegistered that is true for a file or a server entry. I am keeping registeredPath's meaning (file only), so existing callers and tests that compare paths still hold. MakeDSN's doc comment changes to say "neither a file nor a server".

For the engine differences I prefer a SqlDialect member, reached through dialect() and filled from the opened database, over scattering isServerDataSource checks through the SQL code. It stays the embedded one until a connection opens. It is set inside a try that closes the database if the upgrade throws. The paging clause then comes from dialect_.limitClause. writeDataSource should clear the whole section first so that no server keys linger when a file is registered again. Tests should check three things. MakeDSN Add leaves a server entry in place, with isRegistered true and registeredPath empty. Connect on a server reports dialect().isServer(). The file-registration tests are skipped there.